Editing in the string grid stops at the edge of each cell's text. When I press Left at the start of a cell's text, or Right at its end, the caret should move on to the neighbouring cell, wrapping row by row. The value must be validated first, and a refused value must stay in place. Check boxes, radios and buttons should become current without being edited. It should also be possible to have the column or row grow to fit the text while typing. Rows, and all cells at once, should auto-size to their contents the way columns already do. Data entry should feel continuous instead of cramped.

Today the grid sizes columns only. It has SizeColToContents, AutoSizeCol and AutoSizeColumns, and ColumnSize for the stretched column, but there is nothing to fit a row to its highest cell. There is also no single call that fits both directions. The inplace editor's KeyUp completes the text from the lookup items after every key except Left and Right, and it does nothing with the cell's size. Arrow keys inside the editor move the caret within the text. Once the caret reaches either end it stays in that cell, so the user has to leave editing to reach the next one.

The caret walk belongs to the grid, as CursorWalk(Forward, CommitFirst, Commit). Only the grid knows spans, the fixed right columns and the navigation settings, so that is where it fits. The editor passes a Commit callback that validates and writes its text. I keep that logic in a new CommitWalk, which restores the text when the value is refused. I could set the column directly. But AdvanceCell with Force already knows how to wrap to the next or previous row. So I reuse it: I save the AdvanceDirection, set it to adLeftRight for the one call, and restore it. I hide the editor and focus the grid before the move, because a focused editor would otherwise keep the focus. Afterwards, CursorWalkAlwaysEdit decides whether the editor reopens on the new cell. If it does, the editor opens only when the grid is not already in edit mode and the cell is editable.

The edge cases need care. Moving forward, the target is past the current cell's CellSpan, not simply col + 1. The "inside" test keeps the move within the columns left of the fixed right columns going forward, and right of TCustomGrid::FixedCols going back. At the edges, AdvanceCell handles the row change. If the neighbour holds a click control, I commit unconditionally, close the editor and just set the column. Such a cell is never edited, and a refused commit must keep the caret where it is. HasClickControl lists the check box, radio and button cell types so this test lives in one place. The editor also needs to know whether the caret was already at the edge when the key went down, not only after it moved. That is what FSelKeyDown records. Otherwise a single press would both move the caret to the end and leave the cell.

Sizing while typing is a persistent sub-object, SizeWhileTyping, with separate Height and Width switches, both off by default. After a key, the editor's KeyUp grows the column when the grid asks for it. I split the lookup completion out into Complete so KeyUp stays readable. FFilling marks the moment when the grid itself fills the editor with the cell's text, so that filling does not count as typing. For height, SizeRowToContents and AutoSizeRow should measure text the same way the grid wraps it when drawing. AutoSizeCells combines column and row sizing, with separate X and Y padding and the option to include fixed cells.

WndProc also calls a new FollowThumbs after the base handler, unless the grid is being destroyed. It probably keeps the view in step with the scroll bar thumbs once sizes change. Its body in the wheel and scroll file still needs writing and a careful look.

Tests should cover several cases. Left at caret 0 and Right at the end cross to the neighbour, and wrap at row ends. A spanned cell is skipped as a whole. A refused value keeps both the cell and the text. A check box neighbour becomes current with no editor open. CursorWalkAlwaysEdit reopens or closes the editor as set. Rows fit wrapped text, and GrowOnly never shrinks a row.